On a mixed-scale setup, such as a scale-1 display next to a scale-2 one, captures of the non-primary display come out at the wrong size. This is true both for a whole-display capture and for a rectangle on that display. Every display should be captured at its own backing scale, with a rectangle clipped at that display's edge. Otherwise screenshots and recordings of secondary displays are resized or cropped wrongly.

Right now Screen::framesFor converts every display's native geometry using the first display's scale factor alone, through frameFromNative with one shared scale. When display A is at scale 2 and display B beside it is at scale 1, B's frame ends up in points at A's scale. So B's frame size times its own backingScaleFactor no longer equals its native pixels. The capture manager then works out source rectangles and output sizes from a wrong frame. The fix is to give each display its own scale. Its top-left offset from the first display is still measured at the first display's scale, so the layout holds together. Its size, and its work area, use the display's own scale. The flip uses the first display's height. I also add native-point lookup per display, for the pointer.

The test I want takes screen(1) whole and expects a 1920x1080 output. It then takes a 2000x2000 rect at (1000, 500) on screen(1) and expects it clipped to a 920x580 sourceRect and output size, which means clipped at B's 1920x1080 edge. Recording at retina, coordinate conversions and placement of windows and cards on the other display probably need the same check.